The same trick of asking the kernel for 2 MB huge pages under a freshly reserved buffer is written out twice today: once in the finder for vectors and once in the intake code for strings. Other hot paths want it too, such as reading large memo texts and the compare entry vector. Wanted: one shared helper that every module can use, with no copies drifting apart.

Right now the finder's build code has a local template, PreferLargePages, that rounds the start of a vector's capacity up and its end down to 2 MB and calls madvise with MADV_HUGEPAGE on the span in between. DiscIntake has ReserveLargeText for strings, which reserves and then does the same rounding. It is declared in the intake header, so anything outside intake has to pull in that header just to get a memory hint. I am moving both into a shared LargePages header that the finder includes in place of sys/mman.h. Extending either copy where it sits would keep the duplication and leave the dependency on intake in place.

The memo reader then gets a small wrapper. It reserves in large pages only when the text must grow and is at least 1 MB, so small memos keep their plain resize. The compare reader hints its reserved entries vector. The finder's call sites should stay the same once the include changes. Callers of ReserveLargeText in other files still need a look, and the intake header loses that declaration. The rounding is the edge case: a buffer smaller than one aligned 2 MB span must skip madvise entirely. A test should pin that down, and check that the memo reads still return the same bytes.